Today the search tool finds markers only in an input's raw bytes. A gzip or zstd stream, or a zip, tar, cpio or 7z archive, is searched as opaque compressed data, so its contents are missed. With -z, we want packed inputs to be searched as their unpacked content. Each occurrence must then say where it lies: the path, then every compressed format or archive member it sits inside, from the outermost inward, with the offset counting the innermost content. This applies to text output, to -0 output and to JSON output, and messages should name the member too.

The printer's `print` takes a path, an occurrence and an `Origin`. The `Origin` covers a process's memory, where the offset becomes an address and JSON gains "pid". Nothing in it can describe packed content. Once the search unpacks inputs, an offset into decompressed bytes is meaningless without the chain of formats and members that leads to it. So the printer needs a description of that chain. I add a `Layer` holding a format name, plus a member name for archive layers, and a `Layers` pair of pointer and depth. `Layers` defaults to depth 0, so the existing callers of `print` keep their output.

Member names are the archive's raw bytes, not terminated, whatever the host system. They should be escaped like a path, but with `backslash_separates` turned off. On Windows a backslash inside a member is not a separator and must be escaped. That is why I add `append_displayed_member`, which copies the `PathDisplay` and changes only that flag, rather than reusing `append_displayed_path` directly. Messages also need the members, so `append_message_members` appends " (member NAME)" for each archive layer and skips plain compressed layers.

For text, each layer is written between \< and \>. I choose that delimiter because an escaped path or member never holds it: a backslash is escaped as \\ or as \xNN, and on Windows no separator is followed by < or >. So a reader can tell where the path ends and where each member ends. With -0 each layer instead begins with \< and ends with a NUL after the path's NUL. In exact mode the member is written raw, which works only because the archive library returns names as C strings without embedded NULs. An offset never starts with a backslash, so it cannot be mistaken for a layer. JSON gets a "layers" array of objects with "format" and, where present, "member", written through `put_json_bytes`.

Tests should check a zero-depth call for unchanged output, and nested gzip-in-tar layers in text, -0 and JSON. They should also cover a member holding backslashes, < or >, and non-UTF-8 bytes, and the message suffix. The search side still has to pass `Layers` in, which probably comes from the layer reader.